Trailing padding in CHAR columns is handled only for collation numbers that fit in one byte. Columns on MariaDB's UCA 14.0.0 collations (numbers from 2048 up) or MySQL 8's collations, such as utf8mb4_0900_ai_ci, keep their padding, so recreated values come out wrong. Those collations should be recognised too.

Today CharPaddingIsSpaceBytes answers false for any number it cannot tell apart, 2111 included. Such a column is treated as if its padding were real data and every byte is kept. The cause is probably that the lookup rests on a collation table holding only MariaDB 10.11's numbers below 2048. That table now also carries MySQL 8's numbers (76, 248–250, 255–323) and the UCA 14.0.0 family from 2048 on. I would rather have the padding answer follow the table's character set than hard-code number ranges here, so the two cannot drift apart; whether the function already takes that path still needs a look.

The answer depends on the character set, not on PAD versus NO PAD. A utf8mb3 or utf8mb4 collation pads with space bytes even when it is nopad, as 2111 utf8mb3_uca1400_spanish_nopad_as_cs does, while ucs2 (2560) and utf32 (3072) do not. The test should pin those cases and MySQL 8's 255. It should also pin that numbers no server gave stay false and keep every byte: 100, and 2216, an unused place inside the UCA family.